Setting a registry value to exactly what it already holds still rewrites the registry file. A start-up and exit that change nothing therefore touch the file on disk. Identical writes should leave the file untouched. A write with the same bytes but a different type still counts as a change and must be saved.

Right now RegSetValueExW looks up the key and then the value with FindValue. It then overwrites the value's type and data whether or not anything differs, and that probably triggers a save every time. A program that writes back its settings on every start and exit, like a Flags DWORD, rewrites the file each time and bumps its modification time for nothing. I want to return ERROR_SUCCESS early when the value exists and its type, data size and bytes all match. I check memcmp only when dataSize is non-zero, so an empty value never compares through a possibly null pointer. The comparison has to include the type: the same four bytes as REG_BINARY instead of REG_DWORD are a real change.

The test sets Flags once and then pushes the file's last_write_time back by an hour. It sets the identical value again and expects the timestamp to stay unchanged. Then it sets the same bytes as REG_BINARY, expects the timestamp to move forward, and expects QueryValue to report the new type.